Each of the HTTP calendar readers (Hong Kong, Tolmer, Swiss, Pankrac and probably others) carries its own copy of the same plumbing. That copy is a static competition cache, a clearCache routine, and an identical "take the reply, parse it, note a wrong form, add to cache, deliver" sequence. The copies drift and every new reader has to repeat them. The readers also parse scraped HTML into a plain text document, which may try to load images or other resources the page refers to. I want the shared behaviour in one place and page parsing that never fetches resources, with results unchanged.

Right now the Hong Kong reader keeps its own static QList<HttpCompetition> behind competitionCache(), clears it in clearCache(), and passes it to answerFromCache(). In dataFromHttp it calls pageOrFallback with a mutable address, runs parsePage, and calls noteWrongForm when the body is non-empty but not recognised. It then appends to the cache and delivers. Tolmer does the same with a different URL. The year-based readers (Swiss, Pankrac) repeat a year variant built from yearsRead(), takeYear and countReply. The reader-specific part is only the parse call and how the wrong-form location is described.

So I am moving the cache into the base class: answerFromCache() takes no argument, and takeSinglePage(reply, address, parser) does fetch, fallback, recognition check, caching and delivery. The Hong Kong reader passes a capture-free lambda around parsePage, using the static pageUrl(). I prefer this over a virtual parse hook because the year readers need a different signature, so they get takeYearPage. The per-reader wrong-form text, such as Swiss's query-stripped URL plus year, stays as a second lambda. The header must drop the competitionCache and clearCache declarations. Whatever called clearCache per reader needs a look, so it reaches the shared cache instead.

For parsing I swap QTextDocument for NoResourceDocument, which probably refuses loadResource, so setHtml never fetches anything. Tests should confirm the same parsed competitions as before. They should check that wrong-form is still noted only for a non-empty, unrecognised body, including after a fallback changes the address. A second request should be answered from the cache without another fetch.